The web container resize test carries a lot of scaffolding for one check. It compares the container's chrome before and after a resize through a dedicated struct and a helper that asserts each of eight fields one by one. All of that only asks whether two layouts are identical. I want this test shorter and easier to read, with the same coverage: every chrome frame plus the button strip's visibility, and the URL kept in the failure message. This belongs to a wider tidy-up that removes redundant or overlapping tests across the suite.

Right now `chromeOf` fills a `Chrome` struct with seven frames: navigation bar, button strip, back and close buttons, divider, web view and progress view. It also records whether the button strip is hidden. `expectSameChrome` then runs eight separate `EXPECT_EQ`s, each tagged with a description string. `ResizedContainerIsLaidOutAsOneMadeAtTheNewSize` uses the helper twice. The first call checks the resized container against a fresh one presented at the new size. The second checks it against its own phone-sized layout after returning to `kPhone`. The struct exists only so the two snapshots can be compared, which is why it feels heavy.

The obvious alternative keeps the struct and gives it an `operator==`. That still needs a field-by-field comparison written out, and gtest would also need a printer to show anything useful on failure. I'd rather have `chromeOf` return a `std::pair<std::vector<Rect>, bool>`. A vector and a pair already compare with `==`, and gtest can print their contents as long as `Rect` prints, which it probably does, since `Rect` values are already compared with `EXPECT_EQ` elsewhere. Each call site then becomes a single `EXPECT_EQ`. The `onPhone` snapshot becomes `const auto`. The message streams `url` and then " back on the phone" instead of concatenating a string.

The cost is that a failure prints the vector's elements without naming them, rather than a field like "close". A one-line comment saying the vector holds every chrome frame, plus the buttons' visibility, keeps the intent clear. The frame order comes from the one function both sides use, so the comparison stays aligned. Hidden-ness is still compared, so a strip that hides or shows wrongly is still caught.

The test's behaviour should not change. It still loops over both URLs, including the one with `page_titlebar=0&page_progressbar=0` where the strip matters. It still requires the resized layout to equal a freshly built one at 600×900, and the phone layout to come back exactly. The other tests in the tidy-up follow the same idea. Overlapping tests are dropped, and assertions that belong to a case another test already covers are folded into it.